Today each eddyRate call gets every working array from the heap one block at a time. The call's working memory should instead be reserved up front, sized for that burst, and all of it should go away when the call returns. Running out of memory must still reject the burst cleanly. Means already written must be kept.

At present eddyRate wraps the caller's four series and runs the burst. Every array made along the way is a separate heap block. I want the whole call to draw from one arena that lives exactly as long as the call. I construct a CallArena at the top of the try block and make it active with an ActiveArena guard. Every allocation then comes from it, and it is released on every exit path, including std::bad_alloc. The arena is sized from two estimates. screeningBytes(count) covers what the call holds until the means are written. That part is taken first, so a burst too large for the memory at hand still gets its means. expectedWorkingBytes(count, fs) is the measured peak. It is small when fs gives no usable segment. count is clamped at zero before either estimate sees it.

The arena has to behave like the heap. Growth keeps the remembered elements and zero-fills the rest, reused storage starts as zeros, and blocks stay aligned. When the first chunk is full, it takes a further chunk. Tests should pin down all of these. The allocation-failure sweep should run twice: once with the call's memory reserved in one piece, and once with a block per array via setChunkPerBlock. That way each array's own failure path is still exercised.